Operand decoding in the CPU hot path reads the first operand byte more than once per instruction. The fetch, store, branch and call paths read it to decide indirection or addressing mode, and then the effective-address helper fetches it again. In the absolute path, a byte-sized register-select store sits between the guest-memory reads, so the compiler cannot keep values in registers and reloads them. This costs time on nearly every memory-referencing instruction. I want each instruction to fetch its first operand byte once, with emulated behaviour, effective addresses and cycle counts unchanged.

Right now every effective-address helper (ea_relative, ea_zero_page, ea_absolute, ea_branch) starts by calling operand1() itself. Almost every caller has already called operand1() just before. fetch_operand and store_address use b1 to choose the mode and the cycle count. relative_target and branch_target read it to compute the indirect flag. Opcodes 0x9B and 0xBB do the same before ea_zero_page. So one instruction fetches the same byte from guest memory twice. The comment I'm adding records why the compiler can't merge those reads. In ea_absolute there is a store to cpu_regsel, which is a byte, between reads of guest memory. A byte store can alias anything, so the compiler has to assume guest memory, and perhaps cpu_iar, may have changed, and it reloads.

The fix is to have the caller pass the byte in. ea_relative and ea_zero_page take b1. ea_absolute takes the opcode and b1. ea_branch takes b1 first and keeps index as a defaulted second parameter. I considered leaving the helpers as they are and hoping the compiler would common up the two operand1() calls. It won't do that across a store it can't rule out, and the point of the change is to stop depending on that. Passing the byte also makes the data flow explicit, which is worth having on its own.

Inside ea_absolute I also move the cpu_iar page mask and the operand2() read ahead of the cpu_regsel assignment. After that, the byte store no longer sits between loads that feed the effective address. The resulting value is the same: page bits from cpu_iar & 0x6000, the low five bits of b1 shifted up by eight, and b2 in the low byte. Reading the second operand slightly earlier doesn't matter, because nothing in between writes guest memory or advances cpu_iar. ea_branch still calls operand2() itself. Its callers don't have that byte yet, and nothing in it stores to memory before the read.

The public wrappers cpu_ea_relative, cpu_ea_zero_page, cpu_ea_absolute and cpu_ea_branch keep their signatures and now call operand1() and pass the result in. Any external code calling them is therefore unaffected. In relative_target and branch_target I drop the separate indirect bool, keep b1, and return b1 & 0x80. That bit is the same one the helper checks, so the return value doesn't change. For 0x9B and 0xBB I keep the named indirect flag and derive it from the same b1. I don't need to search the rest of the project for other callers of the static helpers. Since they're static, any leftover caller in this file will fail to compile rather than misbehave. Because ea_branch's parameter order changes, I need to check that no call passes an index positionally where b1 is now expected.

One edge case needs thought. Before, the helper's read happened after the caller's read, so if guest memory could change between them the helper would see the newer value. Nothing between the two reads writes memory, so both reads return the same byte and passing it along is equivalent. The indirect paths (indirect_reported, indirect_absolute) still read their own pointer bytes from cpu_ea, unchanged.

Tests should confirm nothing observable moves. They should check effective addresses for relative, zero-page, absolute and branch modes, both direct and indirect, including absolute with each value of b1 & 0x60 and indexed branches (BXA, BSXA) where the index is added after indirection. They should also check that instruction lengths and cycle counts from fetch_operand and store_address stay at 2/3 and 3/5 or 4/6. Finally, a check that the inefficiency and illegal-operand advisories still fire under the same conditions.